The tests poll for asynchronous events in many places, and each one writes its own loop with its own deadline, sleep interval and bookkeeping. Some loops have no deadline at all and can hang the suite forever. The waits should behave the same way everywhere: bounded, readable and able to fail cleanly. This file's editor-link wait should be one of them.

In this test, I start the hidden editor with std::async. Then I spin until the partner window receives a sent el::kCommandMessage with mp1 equal to el::kLinked, and I take the editor handle from mp2. The loop manages its own steady_clock deadline, 20 seconds after it starts, and calls partner.wait(100) and dispatch on each pass. It works, but the same deadline-and-poll pattern is written out by hand across the suite, in slightly different forms. Elsewhere waitForStart loops with no limit at all.

I'll move this loop onto the shared testing_support::waitUntil from wait.h. The predicate does the wait(100) and dispatch step and reports editor != 0. I keep the 20-second limit explicit because linking a whole program takes longer than the helper's default probably allows. The predicate can run several times, so it must stay idempotent, which it is: it only sets editor when the right message arrives. I still check the result with ASSERT_NE(editor, 0u) rather than the helper's return value, so the message "the editor did not link" is kept. The other test files move to the same helper, with processGone and waitProcessGone replacing local process checks.